Three export source files each carry a private copy of the same small class that fetches the curve's signing object with GetPKCParam and frees it with NXVT_PKC_Free when the call ends. The copies have drifted: the HD-node exports' copy returns a mutable pointer, the signature exports' copy returns a const one, and the ECIES/ECDH copy adds a curve accessor. I want a single shared definition used by all of them, so every export acquires and releases the signing object the same way. Error codes, messages and return values must stay exactly as they are.

Today the HD-node exports (BCMGenMasterNode, BCMGenCKD, BCMGenCKDPub, BCMGenPathLeafNode, BCMGetPubYFromCompPub, BCMGenPubkeyFromPriKey) each build a local CallPkc from the curve. They check get() against nullptr and fail with kPkcError and their own location code: 1234, 1310, 1372, 1445, 1489 or 1549. Otherwise they pass get() into the library routine. The destructor calls NXVT_PKC_Free on every return path, and copying is deleted. The signature file and the ECIES/ECDH file have the same class under the name PkcHolder, written separately.

The copies have drifted. CallPkc::get() returns NXVT_PKC*, the signature file's get() returns const NXVT_PKC*, and the ECIES/ECDH copy adds curve(), which returns pkc_->curve or nullptr. The lifetime rule is the same in all three, so any fix to it now has to be made three times. I am replacing all three with one ScopedPkc that every export file includes. Where it should live, probably a shared internal header next to the GetPKCParam declaration, still needs a look.

The shared class has to meet the needs of all three callers. get() must work for the routines here, such as GenerateMasterNodeFromSeed, CKD, CKDPub, GeneratePathLeafNodeFromSeed, GetPubYFromCompPub and DerivePub. CallPkc returned a mutable pointer for these, so some of them probably take a non-const NXVT_PKC*. Before I settle on a const return I have to check their signatures. A mutable return also works for rfc6979_secp256k1_verify and the signing call, which accepted a const pointer. The class also has to keep curve() with the same null guard, because the ECIES/ECDH exports test pkc.curve() rather than get(). Copy construction and assignment stay deleted.

I could promote one of the existing copies, or use a std::unique_ptr with a custom deleter. A unique_ptr keeps get(), but it cannot offer curve() without a helper function at each call site. A small named class keeps every call site unchanged except for the type name, so each export file only swaps the type.

Behaviour has to stay identical. GetPKCParam is still called once per export, after the size and null checks, and the resulting pointer is still freed on every path. That includes the failure path when GetPKCParam returns nullptr, where NXVT_PKC_Free then receives a null pointer, exactly as it does now. I should confirm that NXVT_PKC_Free accepts null, but nothing about that case changes. Error messages and codes are untouched: kPkcError and kNodeCapacity stay in this file's anonymous namespace, and the signature file keeps its literal message. If any export file is not shown here and still defines its own holder, it should move to the shared class as well.

Tests should pin down the observable contract. For each export, an unsupported curve value should return the same failure and record the same location code as before. A valid curve with good inputs should succeed and produce the same output bytes and lengths. A run under a leak checker across both success and library-failure paths, for example BCMGenCKD with a bad parent key, should show the signing object freed exactly once. For the ECIES/ECDH exports, the curve() null path should still return the get pkcparam error.